When a plug-in editor is closed by the host while one of our call-out boxes is open, the editor is not cleanly torn down: the box is modal, and JUCE's plug-in wrapper keeps an editor holding a modal component alive after the host closed it, inside a window the host then destroys. Call-outs, whether inside the editor or on the desktop, should behave as today for the user: a click outside or Escape dismisses them and does nothing else. But they must never keep a closed editor alive, and they must disappear along with the editor that opened them.

Today launchZuCallOut builds a box the way juce::CallOutBox::launchAsynchronously does, minus the 200 ms background check. Because of that model, the box is probably modal, and the modal state is what makes a click outside dismiss it without reaching the control underneath. launchZuCallOutOnDesktop only takes a screen area, so a desktop box has no link to the editor it came from. The box owns its content and deletes both on dismissal, but nothing ties its lifetime to the editor. Once the host closes the editor, the wrapper sees a modal component and keeps the editor, in a window about to be destroyed.

I'll drop modality and keep the user-visible behaviour by covering the rest of parent while the box shows, so a click there dismisses the box and is swallowed. Escape still dismisses it. A desktop box isn't a child of the editor, so it needs the editor to cover passed in. The new cover argument serves that purpose, and coverFor finds the plug-in editor above a component, or returns nullptr outside one, in which case there is nothing to cover. The box also has to go when parent or cover is deleted. Beyond that, the editor must be able to close every call-out over it or opened from it at once, as the first thing it does when closing. It must do this while the content still stands, because a typing field inside a call-out probably needs its window to give the keys back to the host.

ColourChangeButton and ResetKnob move to the new desktop signature with coverFor(*this). The editor's teardown must call closeAllCovering, and that still needs a look. Tests should pin down several things: closing the editor with a call-out open leaves no modal component and deletes box and content; a click on the covered area dismisses the box without triggering the control beneath; Escape still dismisses; and with no editor above, a desktop box still opens.